When an ODBC call fails, RaiseDiagnostics builds the error message by creating throwaway temporary strings for each diagnostic record's bracketed SQLSTATE prefix. I want it to append straight into the message instead, with the text itself coming out exactly the same.

RaiseDiagnostics loops over up to eight diagnostic records from SQLGetDiagRec. For each one it adds a newline separator if Message is not empty, then a bracketed SQLSTATE, then the trimmed text. The prefix comes from one expression: a std::string built from State, with "[" in front and "] " behind. That produces temporaries, with the second + reusing the first temporary's buffer, and then the result is appended to Message. None of those temporaries is needed, because Message can take each piece directly.

I'll split the expression into three appends: the '[' character, the State buffer read as a C string, then "] ". This is the smallest edit and leaves the separator, the Line trimming and the loop bounds alone. The output has to stay byte-for-byte identical, so a test should fail a statement on purpose and check that the message still has the form "[SQLSTATE] text", with records separated by newlines and no trailing CR or LF.